Across the record manager sources, the project include lists are out of alphabetical order. The return-code and corruption headers in particular sit after engine/files/layout includes. One line in the note-writing export also runs past the column limit. This makes the code fail the formatter's check and makes include lists harder to scan. Bring these files into line with the formatting rules without changing behaviour.

Include order here is meant to be sorted lexically by path. Some headers live under a "recmgr/codes/" directory, and in this file "recmgr/codes/return_codes.h" still sits after the exports headers. "recmgr/records/dataset_info.h" sits before them, which is also wrong. Sorting puts codes first, then exports, layout, and both records headers together. Inside ODXWRITENOTE, the second if-with-initializer around read_note_argument(value, note_value) probably exceeds the line limit. I'll wrap it after the semicolon so the condition rc != 0 starts on its own line, as the formatter does. The first call on name fits and stays unchanged.

This is purely cosmetic, so I'll apply the same reordering to every file that includes "recmgr/codes/..." headers. I won't hand-tune any files. The codes headers probably don't depend on include order, but I still need to check that they are self-contained. No test changes are needed. The existing build and the formatter check should pass unchanged, and the return values from ODXWRITENOTE must stay the same.